The end-to-end race test is flaky on loaded machines. When the last keystrokes reach the app late, the speed it shows falls below the test's lower bound, and the test fails even though the app behaves correctly. The lower bound should tolerate a few seconds of delivery delay.

The test TypingAWholeRaceShowsTheTranscriptAndTheSpeed parses the speed shown at the end of a race and bounds it from both sides. The upper bound is RaceSpeed over kText.size() characters typed at the ideal spacing, (kText.size() - 1) * kKeySpacingMs. The lower bound is RaceSpeed over typedMs + 500, where typedMs is the time the test measured itself spending on typing. The app's clock runs until it actually handles the last key. On a busy machine that key can arrive well after the test finished sending it, so the elapsed time the app measures goes past typedMs + 500 and the speed it computes drops below the floor.

I keep the structure and widen the slack from 500 ms to 3000 ms, with a comment saying that late key delivery is the reason. The floor still catches grossly wrong speeds, such as a unit error or a timer started far too early. The upper bound stays tight, so a speed that is too high still fails. I don't switch to a relative tolerance, because the delay is absolute and does not grow with text length.